When a batch of photos is stamped and renamed, the positions we work out for each photo are lost once the batch ends. Users who want to see their photos on a map must rebuild that by hand. There should be an option that, alongside the processed photos, writes a map file placing each processed photo at its position, with a small preview and its details. Only photos that really have a position should appear, and only if they were saved. A photo whose save failed must not show up.

Today each photo runs through `runPipeline` on its own thread. The position comes from one of three places. `positionFromExif` reads latitude and longitude from EXIF, `positionFromTrack` places the photo on a track, and the row mode takes UTM straight from the coordinates file. In the first two cases the latitude and longitude are turned into the UTM `stamp` and then dropped. `save` returns nothing, and `finish` only moves the log lines into the photo's slot. So nothing that leaves a photo run can place it on a map, or even tell whether it was written.

I'm keeping the raw position on `PhotoRun` as `hasGps`, `latitude` and `longitude`. Both GPS paths set them. In row mode there is no raw position, so I'll project the stamp's UTM back with `utmToLatLon`. Where a real latitude and longitude exist I store them instead of going through UTM and back, so those photos don't pick up round-off. In EXIF mode a photo without GPS only has a made-up place, so it gets no record.

`save` has to return whether the encode and the atomic replace both worked. A record then only exists for a file that is really on disk. The thumbnail is the awkward part. `save` clears the image right after encoding to free memory, so the preview must come from the stamped image before `save` runs. I'll only spend that work when the export option is on. The other route would be to decode the saved files again after the batch, to get both the preview and the position. That doubles the decode cost and would mean parsing metadata we just had in hand, so I'd rather build the preview in the pipeline and drop it if the save fails.

To gather the records I'll copy how logs already work. `BatchContext` gets a vector of optional records, one slot per photo, sized up front only when the option is on, and `finish` moves the run's record into its slot. Each thread writes only its own slot, so no lock is needed, and the output keeps photo order. A shared list behind a mutex would also work, but its order would depend on thread timing. `finish` now takes the whole run, and it checks that the vector is non-empty, so runs without the option never touch it. If the pipeline throws, `location` was never set, so that photo simply leaves an empty slot. After `processAll`, the processor collects the filled slots and writes the files into `locationFolder(options, folder)`. `recordLocation` uses the same folder, probably so each record's path can be written relative to where the map file lives. The writer and `locationRecord` sit in their own module, and `thumbnailJpeg` in another.

There are several edge cases. File names with XML special characters and accents must still give a well-formed document. Photos in subfolders have to resolve their paths against the export folder. Output to a separate folder versus in-place editing changes both the target path and that folder. A photo that fails to save, or that has no GPS in EXIF mode, must leave its slot empty.

Tests should cover three runs: an in-place batch from EXIF, a batch from rows into an output folder, and a folder export. In each, check that the KML parses, and that each placemark has its name, coordinates and heading where one exists. The photo without GPS should be missing in EXIF mode but present when positioned from a row. The name with special characters should round-trip, and each thumbnail entry should be present in the archive.